Today a replay script can only be run headless with --script. Users want to open the game window and watch a script play in real time. A bad or unreadable script should be rejected before the window appears, with the same error messages --script gives.

The header offers only runScript and runScriptFile. Each one reads the script, checks it and runs it in a single call. If the file is bad, runScript writes "farvane: cannot read FILE: reason" or "FILE:LINE: message" to err and returns Result{2, nullopt}. A window-based watch mode needs the parsed ReplayScript itself, checked in full before the window opens. To keep the error messages the same, I am splitting the reading part out into loadScript. It returns std::optional<ReplayScript>, taking the script from the reader on success and giving none on each failure path, including bad_alloc. runScript then calls loadScript. I am also adding a stream overload next to runScriptFile. Both overloads share a small withSource helper that uses the descriptor when `in` is std::cin, so the two entry points cannot drift apart.

This header must include script/script.h for ReplayScript. main needs a --watch option that cannot be combined with --script or --record, and it should return 2 when loading fails. A test should confirm that loadScript produces the same err text as runScript for a missing file and for a syntax error at a given line, that it reads "-" from `in`, and that it returns the script on success.